The display-name rules table stores each pattern and replacement as a bare null-terminated UTF-16 pointer. Every use has to scan for the terminator, and replacing text builds a temporary QString each time. The rules should carry their length with them, so the table stays compile-time data and applying a rule makes no extra allocation.

Right now DisplayNameRule holds its pattern and replacement as const char16_t pointers. In applyRule, building QStringView from such a pointer makes Qt measure the string up to the null terminator. Then every match the guard allows calls replacement.toString(), which allocates a fresh QString only to copy it into text. I want the two fields to be std::u16string_view instead. The literals keep their length, the table can still be built at compile time, and I don't need to switch to QString, which would make the table dynamic. To get a view, I build the QStringView explicitly from data() plus a size cast to qsizetype. I use the QString::replace overload that takes a pointer and a length, so no temporary string is made.

The loop itself stays the same. That covers the guard check, the skip by one on a rejected match, and the step past the replacement. The test that checks every row has to change as well: QString::fromUtf16 needs the explicit size, because a view is not guaranteed to end in a null terminator. The header also needs to include string_view. That test already pins down that every one of the 68 rows changes its own pattern, and I want it to keep passing.